The label check dialog has three rough edges. When it grows with a large screen, the findings list and the window scale up, but the label cards stay at their base size and huddle against the left edge. Saving the card queue as a PDF gives no sign of progress, so a long queue looks like a hang and cannot be stopped. The save button and its file dialog title also need to read "存成PDF檔". The cards should scale with the rest of the dialog, and a long save should show its progress and let the user stop it.

Today growWithTheScreen works out a factor, scales the findings column widths and resizes the dialog, but never tells cardView. The card view fixes its card size once, in setSource, from labelCardSize of the first card's column count, and always starts the first card at the gap. So on a big screen the cards keep their base size and leave empty space to the right. I plan to give the card view a scale that multiplies the layout size and to call cardView->setScale(factor) beside the column widths. Re-measuring the cards, updating the scroll range and repainting when the scale changes belongs in the view. It should also center its rows, and lineAt must use the same left edge as painting, or clicks would land on the wrong card.

savePdf currently calls writeLabelProofSheet(*cards_, path) with no feedback. I'll run it under a window-modal QProgressDialog with a range of 0 to 1000 and a 500 ms minimum duration, so a short save never flashes a dialog. I'll pass a callback that takes done and total, maps them onto 0–1000 while guarding against a zero total, and returns whether the user has not pressed "停止". A fixed range avoids squeezing a qint64 count into the dialog's int range. That means writeLabelProofSheet has to accept and honour the callback, and its other callers have to be updated. I still need to look at what it returns when stopped. If a stop counts as a failure, the user may get an error message where a quieter outcome would fit better, and a half-written file may be left behind.

Calling setValue on a modal progress dialog pumps events, which lets the stop button work. I'll reset the dialog before the success or failure message so it does not linger under it.

The button caption, the file dialog title and the header comments change to "存成PDF檔". The preview benchmark should also refuse to report a time when the view painted no cards, since an empty queue is not a preview. Tests should pin down that a scaled view hit-tests the same card it draws, that a callback returning false stops the write, and that an unstopped save still writes a PDF.